Every run that goes through the normal play loop with its music keeps to wall-clock time. A full run therefore takes the whole demo's length, and it needs a display. I want a command-line mode that plays the real loop headless, with the music included, and steps time per drawn frame at the chosen fps. That would let soak and leak checks finish as fast as the machine can draw.

Right now the options parser accepts --shot, --capture, --bench, --fps and so on. The offline paths drive a virtual clock, but they skip the ordinary loop. runDemo with the music player always uses real time. I'll add a plain --frame-clock switch with no argument that sets a new frameClock field in DemoOptions. I'll also add two lines to the usage text: the switch plays the normal loop, music included, and the clock steps 1000/fps ms per drawn frame, headless by default. The existing --fps option supplies the rate, so I'm not adding a second number to parse.

In main, after the capture and bench branches, the mode sets SDL_VIDEODRIVER to offscreen without overwriting a value the user already set. It turns off fullscreen and calls useFrameClock. The loop then sets the virtual tick after each present using frameTime(framesPresented, fps), which gives a floor of n*1000/fps. A test should check that the flag parses with no value and that frame n lands at floor(n*1000/fps).